The public header's declarations are still wrapped at a narrower width than the project's current formatting style allows. Several prototypes, such as zvcmGetDeviceIdInfo, zvcmCreateTensorWithDataHandle and zvcmMemcpyDevices, break their parameter lists earlier than needed. That makes the header inconsistent with the sources and makes every format check report noise. The header, along with the implementation files being reformatted alongside it, should match what the formatter produces. Running the formatter afterwards should then change nothing. The exported API, its signatures and its behaviour must stay exactly the same.

The header declares the exported entry points with ZVCM_EXPORT, each returning uint32_t, and documents them in block comments. A few long prototypes are split across two or three lines at a point well short of the column limit the formatter now applies. zvcmGetDeviceIdInfo fits on a single line under that limit. zvcmCreateTensorWithDataHandle and zvcmMemcpyDevices fit in two lines, with their continuation aligned under the opening parenthesis. The cause is only that the file was last laid out under older settings. Nothing about the declarations themselves is wrong.

I'm letting the formatter decide the layout rather than hand-wrapping, so that rerunning it is a no-op. The same pass touches the implementation files. Function bodies get their opening brace on its own line, the apiGet lambda continuations align under the first argument, and the kDlCodes initializer is laid out in aligned columns. In the header I only rejoin and rewrap parameter lists. The comments, parameter names and order, and the ZVCM_EXPORT placement stay as they are. Some prototypes, such as zvcmMemcpyDevicesAsync and the start of zvcmCreateTensor, already match the formatter's output and stay untouched.

The edge cases are small. The line breaks must fall only between parameters, so no type or name is split or altered. The block comments above each prototype keep their text, including the error codes they mention such as 101013, 999991 and 500002. Because this is a C header consumed from other languages too, I need to be sure nothing changes type. For example, renderIdx and videoIdx stay int32_t pointers, the handle of zvcmCreateTensorWithDataHandle stays void*, and the handle arguments of zvcmMemcpyDevices stay uint64_t. Any other files the formatter would touch probably need the same pass, so the tree is uniformly formatted. Those still need a look before I call it done.

A test should pin down two things. First, the build and every exported symbol are unchanged, so the library and its consumers compile and link as before. Second, running the formatter with the project configuration over the header and sources yields no further changes. If the project has a format-check step, it should pass cleanly.